The desktop export commands ignore free gradients, such as one read from a CSS `linear-gradient` with its own stops and colour space. Saving to a file, copying the picture to the clipboard and copying the CSS all act only on the classic gradient built from the fields, so a user who has a free gradient gets a different picture or a different declaration from what they are looking at. The command line already handles free gradients for export and CSS. The desktop exports should match it: every target should carry the gradient the user actually has.

Right now ExportGradient, and the ExportToFile, CopyToClipboard and CopyCssToClipboard helpers below it, each take a GradientParams. The file path hands those params to ExportPicture. The clipboard path hands them to RenderFullPicture. The CSS path calls FitFullSize into a WebGradient and formats it with CssDeclaration from WebGradientText. Nothing in that chain knows a free gradient exists, so a free gradient never gets past the dialog.

The command line got the same fix by reading a GradientPicture, which holds the params plus an optional free gradient. ExportPicture and RenderFullPicture take that picture, and a new CssOfPicture picks the free or fitted CSS and fills a PictureCss with the declaration, stop count and tolerance. I could branch on picture.free in each desktop helper, the way RunExport used to pick ExportFreePicture. But that repeats the choice the export layer already makes in one place, and the CSS check would drift from the CLI's. So I'll pass the GradientPicture all the way down and let the shared functions decide.

In practice that means ExportGradient and the three helpers take a const GradientPicture&. ExportToFile and CopyToClipboard pass it straight to ExportPicture and RenderFullPicture. CopyCssToClipboard fills a PictureCss through CssOfPicture and puts css.declaration on the clipboard. The WebGradientText include goes away because nothing here uses CssDeclaration directly anymore. The header's declaration changes to match. Every caller that passes a GradientParams now has to wrap it. In the tests that's just brace-initialising, as in {RedToBlue(37, 23)}, which leaves free empty. The main window's call site probably needs the same wrapping, or should hand over its current free gradient, and I still need to check that.

On edge cases, a free gradient whose easing CSS can't express has to fail visibly and not copy anything. CssOfPicture returns a failure with the reason "this gradient's easing has no CSS form yet (CSS has colour hints only)", and the existing ShowExportFailure box will show it. The clipboard verification after setText stays as it is. The free-gradient declaration includes the trailing semicolon, and the desktop copies it without adding a newline, which is correct for the clipboard. The CLI adds its own newline. Tolerance only matters for the CLI's note, so the desktop can ignore it.

Picture size for a free gradient still comes from the params, since the picture carries both. The file and clipboard images should therefore keep the fields' width and height while showing the free gradient's colours. The dithering choice for the clipboard stays tied to depth.dither as before.

The test should build a GradientPicture from RedToBlue(40, 30) and a free gradient parsed from something like "linear-gradient(45deg in oklab, #00f, 30%, #0f08)". It renders the expected raster with RenderFullPicture, then checks that the saved PNG and the clipboard image both equal it after converting to RGB32, so any alpha doesn't affect the comparison. It also checks that the CSS clipboard text equals "background-image: " plus CssGradientText of the free gradient plus ";". That pins down that each target uses the free gradient and not the classic one next to it.